When a message's subject or body contains bytes above 127, such as accented letters written as UTF-8, the SMTP connection's prepared header declares no character set. A non-ASCII subject probably also goes into the header as raw 8-bit bytes, so mail clients can show garbled text. Such messages should be declared as UTF-8 plain text, and a non-ASCII subject should be encoded so the header stays pure ASCII. A long subject must be split without breaking a character in two. Messages that are plain ASCII should keep exactly the header they get today.

PrepareHeader builds the header from the message's subject, recipients and other fields. As far as I can tell, it copies the subject into the "Subject:" line unchanged and adds nothing that describes the body's encoding. That works for ASCII. For UTF-8 text the receiver has to guess the charset, and raw high bytes in a header line are not allowed. I need to check how the body is sent, but with a "Content-Transfer-Encoding: 8bit" declaration it can keep its bytes as they are.

I will add the MIME-Version, Content-Type with charset=utf-8 and 8bit transfer-encoding lines only when the subject or the body has a byte above 127. I could add them to every message, but that would change the header of every ASCII message and probably break existing tests that check exact headers. A non-ASCII subject becomes one or more "=?utf-8?B?...?=" encoded words. I prefer base64 to the Q form because its length is easy to predict. A long subject has to span several words, each after the first on its own folded line that starts with CRLF and a space. The split point must fall on a UTF-8 character boundary, never inside a multi-byte sequence, because each encoded word has to decode to whole characters. An ASCII subject with a non-ASCII body keeps its plain Subject line but still gets the MIME lines.

The test should cover four cases. A fully ASCII message gets no MIME lines. A non-ASCII body alone triggers the MIME lines and leaves the subject plain. A mixed subject becomes a single encoded word. An 80-byte subject made of two-byte characters is folded into two words. For every case the test should also check that each header byte is below 128.